The mapping-file fuzz target only checks that a file which loads encodes into valid controller bytes. It never checks two promises LOAD FILE makes. A file that is refused must leave the open document exactly as it was. A file that is accepted must be savable, and the saved file must read back as the same document.

The target should check both, using the same loader LOAD FILE uses. Its seed corpus should also include names with control characters and an unusual attribute. Without this, a partial load or a non-round-tripping save could reach users unnoticed.

Today, LLVMFuzzerTestOneInput reads the bytes twice. First it decodes them as a state file and runs the "state" value through UntrustedXml::read. Then it passes them to store().loadMappingData. If that load returns wasOk, it resets slotImages, marks every slot changed, runs SlotEncoder::encodeChangedSlots and walks the images in checkDeviceImages. That walk checks that packed bytes are below 0x80, that the layout character is 1..7, and that the other characters are printable ASCII. A failed load is simply ignored, and nothing is written back out. So a loader that half-applies a bad file before refusing it passes, and so does a document that loads but cannot be saved.

For refusal, I take an exact form of the tree before the load. I then compare it with the exact form after any load that fails, and abort with "a refused file changes nothing" if they differ. The exact form should be the binary ValueTree stream rather than ValueTree equality or XML text. The stream keeps var types and property order, so a property that changes from int to string is caught. The store persists across inputs, so the "before" state is whatever the previous input left. That is fine: it only makes the states I compare more varied.

For acceptance, I write the loaded tree with writeTreeAsXml and require a value back, since a loaded document that cannot be written is a bug. I then feed those bytes to UntrustedXml::read, require wasAccepted, write the reread tree again and require identical bytes. Comparing the second write with the first avoids trusting ValueTree's own comparison, and it pins the format itself down. I use a default TextFormat for both writes so that any difference comes from the tree, not from the settings.

The encode-and-check code and the document trimming are useful beyond this target, so I move them into a shared header, FuzzChecks.h, under a fuzz namespace. That covers check, trimmedDocument, exactForm and encodeAndCheck. The local check, checkDeviceImages and trimmedDocument go away here, and the includes for SlotEncoder, SlotFlags, StateFile and cstdio/cstdlib go with them. TreeXmlWriter comes in. The state-file half leaves this target. It is a different input format with a different entry point and probably deserves its own harness, so the state.conf seed goes too. I also drop the full default.ordel seed, because the trimmed documents exercise the same structure at a fraction of the size.

The seeds should reach the hard cases of the round trip. The every-kind names get a character 1 appended, because a control character is what the XML writer is most likely to refuse or mangle. Slot 1 gets a "base64:blob" property, since JUCE's XML conversion treats that prefix specially and I want to see how writer and reader handle it on an attribute name. The lockBy loop and the seven value kinds stay as they are.

A test should confirm three things. A truncated or malformed file leaves the exact form unchanged. A valid file with a control-character name either writes and rereads byte-identically or is refused at load. Every loaded slot still passes the device-image checks after encoding.